When the goods list can't be saved, the alert blames the wrong thing. It always says the file is "busy with another program", even when the real cause is something else, such as a folder sitting at that path. Users and support need the message to name the file and give the reason the system reports, so they can actually fix the problem.

Today, when RefreshOstTovarTFromAr_Rez cannot write spr_tov.txt, the alert is a fixed sentence: "Ошибка при записи в файл! файл занят другой программой: " followed by the path. In stockUpdateThatCannotWrite I make the path a directory, so "busy with another program" is simply false there. The text-file layer is also being reworked. Reads now return a result with a status and an error string instead of a bool, so readTextLines calls in this test need .ok(). Writes already expose errorString, so the alert can carry the system's reason instead of a guess.

I won't match the reason text exactly in the test. It comes from the OS or Qt, and its wording may vary by platform and locale. Instead I'll check that there is exactly one alert and that it starts with "Ошибка!\r\n\r\nОшибка при записи в файл! ", then the goods path, then ": ". That pins down the file and the separator and leaves the reason free. The other checks should keep passing: the path is still a directory, no leftover temp files exist, and the in-memory stock is left alone. The code that builds the alert probably needs to change to match, so that still needs a look.